The house rules, game options and play sets dialogs all behave the same way around the guide character. They ignore button and help-icon clicks while the character is busy. Escape hides the character instead of closing the dialog. Help has the character explain the dialog, centred over it. Each dialog carries its own copy of this logic. I want that shared behaviour defined once, so these dialogs and any new ones get it identically without pasting it again. Copies that drift apart would leave one dialog acting differently from the others while the guide is talking.

Right now frmHouseRules derives straight from QDialog with the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It defines a local `unlessBusy` lambda inside BuildButtons that wraps each action so it runs only when `CharacterBusy()` is false. `CharacterBusy()` is a private member that forwards to `services_.guide.CharacterBusy()`. OnHelp reads `frameGeometry()` and passes it to `CharacterHelp::Explain` with `Placement::Centred`, a help key and `kHelpSpeech`. The dialog also overrides `keyPressEvent`: when Escape arrives while the character is busy, it hides `services_.guide.CurrentCharacter()` if there is one and swallows the key. Otherwise it falls through to QDialog. frmGameOptions and frmPlaySets carry the same pieces almost word for word.

The real trouble is duplication. Nothing is broken, but three dialogs each hold the busy check, the guard wrapper, the Escape handling and the explain call. I'll move all of that into a `GuidedDialog` base in widgets/GuidedDialog.h. Its constructor takes the parent and the `Guide&` and applies the same window flags. It provides a protected `UnlessBusy` template that returns the guarded callable. It provides `Explain(key, speech)`, which computes the frame rectangle itself and uses centred placement. It also provides the Escape override. Each dialog then constructs `GuidedDialog(parent, services.guide)` and drops its private copies.

I'm choosing a base class over a free helper or a mixin because the Escape behaviour needs a virtual `keyPressEvent` override. That only works in the QDialog hierarchy. `Explain` also needs `frameGeometry()` of the dialog itself. A namespace of helpers would still leave every dialog writing its own key handler.

There are details to keep straight. frmHouseRules overrides `done` and still calls `QDialog::done(result)` directly. That skips any `done` in GuidedDialog, so the base should not override `done`, or the call should become `GuidedDialog::done`. I'll keep the base free of a `done` override and leave that call alone. `UnlessBusy` must be templated on the callable so the existing lambdas can pass through unchanged. It must capture by value, since the returned functor outlives BuildButtons. The base's Escape handler has to pass non-Escape keys, and Escape when the character is idle, on to `QDialog::keyPressEvent`, so Escape still rejects normally. The base should hold a `Guide&` rather than the whole `EditorServices`. `services_` stays in each dialog because their other code still uses it. The headers drop `<QDialog>`, the `keyPressEvent` declaration and `CharacterBusy`. The sources drop `<QKeyEvent>`, `core/Character.h` and `training/CharacterHelp.h`, which move into the base. `core/Guide.h` stays included for now. `kHelpSpeech` keeps its current form, so `Explain` should probably accept the same span or array type that `CharacterHelp::Explain` takes.

Besides these three dialogs, the build files need the new widgets/GuidedDialog source and header so moc runs on it, given Q_OBJECT. Other dialogs using the same pattern are candidates to switch too, but that needs a look.

A test should cover the base directly with a fake busy guide. While busy, an `UnlessBusy`-wrapped action does not run, and it does run once idle. Escape while busy hides the current character and leaves the dialog open. Escape while idle rejects the dialog. A null current character does not crash. For each migrated dialog, clicking OK or Cancel while busy should do nothing, and help should request the right key, such as "frmHouseRules.WizardHelp".